The helper that decides whether a shown window has been taken over by the window manager also reports through an out-parameter whether the window has vanished. Every caller declares a flag for that report and never reads it. This clutters the polling loop and suggests the flag matters when it does not. The check should answer one yes-or-no question, with "gone" simply counted as "taken", and behave exactly as before.

Today `Taken(window, gone)` fetches the window attributes and the state property over xcb. It sets `gone = !a` when there is no attributes reply, then returns true if the reply is missing, if `map_state` is not `XCB_MAP_STATE_UNMAPPED`, or if the property reply has a type other than `XCB_ATOM_NONE`. The loop over `m_shown` declares `bool gone = false` before each call and never reads it afterwards. The return value already covers a missing window through `!a`, so the flag tells the caller nothing it acts on. In both cases the entry is erased.

I am dropping the parameter, the assignment and the caller's local, and I am adding "or gone" to the comment so the folded meaning is written down. I am not giving the caller a separate branch for vanished windows, because dropping the entry is the right outcome whichever way it disappeared. Other call sites of `Taken` probably don't exist, but I still need to check before the signature changes. This is a refactor, so there is no new behaviour to test. An existing test should still show that a destroyed window, an unmapped window with a WM state, and a mapped window are all dropped from the shown list.